Entry names in LZH archives come out wrong when they contain certain Shift-JIS characters. For level 0 and level 1 headers, the names we show come from the parsed path and filename. These break at any 0x5C byte, even when that byte is the second half of a Shift-JIS character such as 表, ソ, 十 or 能. MS-DOS names are also lower-cased. Japanese archives list these entries with split or changed names. Names should appear as the archive stores them, with folders separated by '/', the same way the platform's own archivers show them.

Today nameOf takes h->path and h->filename, puts a '/' between them when needed, and converts the result from Shift-JIS to UTF-8. For level 0 and 1 headers those fields have already been processed by the library. It splits at every 0x5C byte and lower-cases MS-DOS names. A character like 表 has 0x5C as its trail byte, so by the time nameOf sees it, the character has been cut and a separator put in its place. Converting afterwards cannot recover it. The only fix is to go back to the header bytes, which raw_data still holds.

I plan to read the name from raw_data myself. The length sits at offset 21 and the name bytes start at 22. I walk the bytes as Shift-JIS: a lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte along with it, whatever that byte is. A lone backslash or 0xFF outside a pair turns into '/'. A level 1 header also keeps its folder in an extended header of type 2 that follows the base header. The base header size comes from raw_data[0] plus 2. Each extended header's size is in the two bytes just before it, little-endian. I follow that chain, replace 0xFF in the folder with '/', make sure it ends in '/', and put it in front of the name. I could instead try to repair the library's output, but the bytes that were split are already gone there, so the raw read is the only option that works.

Edge cases include headers of any other level, a missing raw_data, a header shorter than 22 bytes, and a name length that runs past raw_data_len. In all of these the function returns empty and nameOf uses the old path. The chain loop stops when a size is under 3 or when an extended header would run past the buffer. If the base offset is out of range, the name is returned without its folder. A lead byte in the last position is kept as a single byte. The stored name is only used when h->filename is set, so entries that have only a path, probably directories, keep their current handling. The Shift-JIS to UTF-8 step and the check for names already in UTF-8 should still run on the new raw string, but that needs a look.

Tests should cover a level 0 entry whose name has a trail byte of 0x5C. Its name should come out whole, as UTF-8, and with its case unchanged. Another test should use a level 1 entry with a type 2 folder header whose folders are separated by 0xFF, and expect "folder/sub/name". A third should use a level 2 entry to confirm its name does not change.